The lifecycle test program cannot show whether the trigger keys work. It never turns them on, and it never reports the trigger flag. So an end-to-end test cannot check that pressing a trigger key sets the flag only when the program has asked for trigger keys, and that it stays unset otherwise.

Right now the test program logs setup, main-begin/main-end and exit lines into the file named by MAV_TEST_LOG. It never calls MAV_EnableTriggerKeys, and UserExit logs only the thread and MAV_GetMilliseconds. A test that presses Space or Down therefore has nothing to look at. I want the program to opt in only when the environment asks, so the same binary covers both cases. I will read MAV_TEST_TRIGGERS in UserSetup and enable the keys only when it is exactly "1", which leaves every existing test's behaviour as it is. The header comment gets a note about the new variable.

UserExit is the natural place to report the flag. By then the scripted keys have been processed, and the exit line is already written once per run. I will add trigger=%d from MAV_GetTriggerFlag() to that line. Tests that count lines beginning "exit" still match. The test should run once without the variable, press Space and expect trigger=0. It should then remove the log, run with MAV_TEST_TRIGGERS=1, press Down and expect trigger=1.